The export tests are longer and looser than they need to be. The CSV test checks a handful of cells through its own CSV parser, so a change in the header, the quoting, the number format or an empty cell elsewhere can slip past it. The JSON test repeats a CSV comparison, and the NEC tests build their expected values and decks in roundabout ways. I want the CSV test to pin the whole output exactly, and the other tests to say the same things more plainly. That gives stronger coverage with less helper code to maintain.

Today the Csv.RowsColumnsAndAlternatives test runs sweep_csv over the sample result, splits it into lines, and parses each line with split_csv_line, a hand-written parser that understands doubled quotes. It then checks the row count, that every row has 13 + 4 * 2 columns, two header names, a table of cells in the first point, a std::stod read-back of column 12, and a few cells in the other rows. Anything it does not sample is unchecked, and the parser is itself test code that could be wrong the same way the exporter is.

Rather than adding more sampled cells, I will compare sweep_csv(sample()) against the full expected text. That covers the header, the quoting of the location "site, \"north\".s1p" as a doubled-quote field, the shortest number forms such as 1e+06 and 0.3333333333333333, the empty cells for a failed solution and for an open reading, the alternatives starting at column 13 with the chosen one left out, and the average row with "average|interpolated". The location cell repeats on each of the first file's three rows, and the first point's tail repeats once for the first file and once for b.s1p, so I keep them in two strings to keep the literal readable. The comment above the test keeps the intent the sampled checks used to spell out. Exact digits such as 0.3333333333333333 carry the "reads back exactly" property that the std::stod check used to test.

With the CSV pinned, the part of Json.ShapeAndAgreementWithCsv that walks the CSV beside the JSON and compares frequencies through shortest and sigma through std::stod adds little, so I drop it and rename the test Json.Shape. That lets the includes for export_number.h, charconv and filesystem go, along with split_csv_line. I will check whether anything else still needs the utility header for std::exchange; sstream stays included. For the null cases I mutate r itself instead of copying into none, since nothing else reads r afterwards. That removes the assertion that the setup method reads "classic". I should be sure that check lives somewhere else before I let it go.

In Nec.GroundAtAFrequency the midpoint value is 17.25 + (16 - 17.25) * t with t = log 1.5 / log 2. Written as 17.25 - 1.25 * log(1.5) / log(2.0) it is the same number, inline, with the same 1e-12 tolerance.

In Nec2cRunsADeckWithTheCard the deck needs the CM comment lines before CE and the GN card after the geometry. Instead of sorting lines by prefix, I find "\nGN " in the output of nec_ground_cards and split just after that newline. This relies on the comments coming first and the GN card following. If "\nGN " were missing, find would return npos, and adding 1 wraps to 0, so every card would land after CE. nec2c would then probably refuse the deck or read it wrongly, and the test would fail rather than pass quietly. That is acceptable, but I should keep it in mind. The rest of the deck, FR at 7.1, EX, RP and EN, stays as it is, only joined into fewer literals.

The sweep engine, synthetic and CLI tests get similar tidying alongside, and the file should still build without the dropped includes. The main thing the new CSV test pins is byte-for-byte output. Any intended format change will now have to update the expected string, and that is the point.